Several test files each keep their own private helper for building a machine's request or answer frame, and their own checksum-corrupting helper. The helpers differ slightly in their arguments. Several tests also repeat the same three lines to change a general setting. This should live once in the shared test fixture, so tests read the same way and cannot drift apart.

Today the shared fixture offers `MachineClose`, which closes a frame the machine's way. The network tests define their own `Request(command, selector, name, body)` and `Corrupt`. The fault tests define `Request(command, name, body)` plus a near-identical `Answer` for "R" frames. Other tests spell out `MachineClose(BuildFrame(...))` by hand. I'll move a single `Request` into the fixture header, next to `MachineClose`. Its order is command, name, optional body, then selector and kind as trailing defaults ("" and "C"). Most callers pass an empty selector, and answers can pass "R" instead of needing a separate `Answer`. `Corrupt` moves beside it unchanged: it flips the last checksum digit to '8' if it was '9', otherwise to '9'.

I'll also add a `settings` template on `Shop`. It copies `station.General`, lets a callable change it, and applies it through `ApplyGeneralSettings`. The VerifyAfterSend tests can then shrink to one line. The callers in the other test files have to be reordered to the new argument order, and their local copies deleted. The tests should pass exactly as before, since the bytes they build are identical.